The main window is laid out in fixed pixel sizes. On a high-DPI screen the controls, the list font and the rounded corners come out too small. Moving the window to a monitor with a different scaling, or changing the scaling, leaves the layout wrong. The saved window position is only restored when every edge lies within a narrow pixel range, so places on large or extra monitors are thrown away. A window can also end up on no screen once a monitor is unplugged. The window should scale with the DPI of its monitor, keep its saved place on any screen, and always stay reachable.

Today `Place` hands the layout figures straight to `MoveWindow` as pixels. `LayoutWindow` feeds `LayoutChildren` the client size in pixels. The list font is created once in `CreateControls` with a height of 14 pixels, and `RoundWindowCorners` always gets 20. Nothing in `MainWindowProc` reacts to a DPI change or a display change. `ApplySettings` restores the stored rectangle only when `WindowRectUsable` accepts it, and that rule refuses any edge below -50 or at 1500 and above. On a second monitor to the right, or on a tall 4K screen, the saved place is silently ignored. `SaveState` passes on whatever `GetWindowRect` returns, even for a minimised window.

The root cause is that the layout has no notion of DPI. I keep the existing layout arithmetic as it is and declare its figures to be 96-DPI units. `LayoutWindow` converts the client sizes into units with `PixelsToUnits`, the list client height included. `Place` converts each placement back with `UnitsToPixels` at `ui.dpi`. The other path would be to thread a scale factor through `ListViewPlacement` and `LayoutChildren` and its tests, but that spreads DPI into pure code that does not need it. The corner ellipse becomes a unit constant scaled at both call sites. Font creation moves into `MakeListFont`, which builds the font at the current DPI, sends it to both list boxes, and only then deletes the old one so no control is left holding a dead handle.

For live changes I handle WM_DPICHANGED by its number, since older headers lack it. On a new DPI `FollowDpiChange` stores the DPI, remakes the font, and takes the system's suggested rectangle. Then it always lays out again. There is one edge case. `ApplySettings` already moves the window at the target monitor's DPI, so a DPI message that follows carries the same value. In that case the window must not be resized to the suggestion, only laid out. On WM_DISPLAYCHANGE, `KeepWindowReachable` pulls a non-minimised window that no longer lies on any monitor back within reach and moves it only when the box really changed. I still need to check that the process declares per-monitor DPI awareness, or none of these messages arrive.

The stored place changes meaning. `SaveState` now writes units, and only when the window is not iconic and touches some monitor's work area. A minimised window's off-screen rectangle is therefore never saved. On reading, `StoredWindowBox` replaces the old range rule. It rejects the all-zero rectangle and any rectangle without a positive width and height, computing the sizes in 64-bit so that extreme stored values cannot overflow `int`. Everything else counts as a place wherever it lies. `PlaceUnits` then picks the monitor, its DPI and the pixel box, bringing an off-screen place onto the nearest screen. `ui.dpi` and the font are set before the move.

Other files follow the same idea. The launcher's notes get matching helpers for placing, sizing and DPI changes. The editor dialog opens beside the note on its screen, and auto-size measurements are converted from pixels to units. Old ini files hold pixels, so for users who were at 96 DPI nothing shifts. Others may see one resize on first start, which I accept.

Tests should pin down that `StoredWindowBox` returns nothing for the zero rectangle, for zero or negative width or height, and for sizes past `INT_MAX`. They should also show it gives a box for places the old rule refused, such as {-51, 600, 800, 100}. The conversions should round-trip at common DPIs. `PulledIntoReach` should leave a box on a monitor untouched and bring one on no monitor onto the nearest.